Uploading over SFTP currently connects to whatever server answers and sends the user name and password without checking the server's key against a known_hosts file. Publishing should trust an SFTP server by its key before anything is sent. If the key is not known yet, the user should be shown its fingerprint and asked whether to trust it, and the key should be recorded only on Yes. If the key differs from the one already known, the upload should be refused. Either refusal should come back as its own failure, not a generic error.

Today the SFTP branch of tallowmere_transfer_run sets the FTP-style options (file method, TLS when required) and never gives curl a known_hosts file or a key callback. So curl probably goes straight on to authentication with any key. When something fails, perform maps the curl code to a failure. A host-key refusal would only show up as an ordinary connection error with curl's own detail text, and the caller would have nothing to show the user.

When the request carries a knownHostsPath, I will set CURLOPT_SSH_KNOWNHOSTS and install a key callback, checkHostKey, with the Session as its data. A match returns CURLKHSTAT_FINE. Any other outcome is rejected. I could let curl append the key itself with the add-to-file status, but then the decision would be made inside the library, with no question asked. Rejecting and handing the key back lets the Qt side show a fingerprint, ask, write the line only on Yes, and retry. The callback tells the two cases apart: CURLKHMATCH_MISMATCH means a changed key, and anything else that is not OK counts as unknown. It records which one on the session, because curl's return code alone will not say. The callback also copies the key into the result, which is why Session needs a pointer to the result as well as the request.

The key blob is copied into the result's fixed 2048-byte hostKey buffer only when the found key is present, has a non-zero length and fits. Otherwise hostKeyLength stays 0. A zero len would mean a nul-terminated base64 key rather than a raw blob, and I don't want to guess at that. hostKeyLength is also reset at the start of each run. In perform, the refusal check has to come before the other mappings such as the too-large write error, so that a refused key always ends as its own failure with the text "the server's key was not accepted". Without a knownHostsPath, nothing changes.

Other pieces have to move with this. The C header needs the two new failure values, the knownHostsPath field and the hostKey fields in the result. The Qt wrapper needs to pass the path (null when empty), map the failures and copy the blob. FtpUpload needs a fingerprint helper and a question hook, which NetworkCommands wires to a Yes/No dialog. A test against a local SFTP server should check three things. With an unknown key, no login reaches the server's log and the message says the key is not trusted. On Yes, the key is written to the known_hosts file under a temporary HOME and the upload goes through. A changed key is refused without asking.